When the preview panel is shown, the page preview does not update after a document is created, opened, saved, saved together with all other documents, or reloaded from disk. The user has to press the refresh button by hand to see the current page. A shown preview should refresh itself after each of these actions so that it always matches what was just loaded or written.

Today DocumentManager tells the view only about state changes, through StateChanged after NewDocument, OpenDocument, SaveDocument and Reopen, and per document in SaveAll. I do not want the browser preview to refresh on every caption or modified-flag change. The preview already reacts to its own trigger and re-renders when Settings().previewPanel is on. So I am adding a separate view callback, PreviewRefreshWanted, with an empty default. DocumentManager calls it through a small RefreshPreview helper that checks services_.view first. In SaveAll I call it once after the loop, not once per document, so saving many files gives one refresh.

The calls go only on the success paths, except the one in SaveAll, which runs after the loop even when a write fails. They come after the early returns for a failed load, a closing window or a failed WriteDocument. In OpenDocument the call comes before the truncated-at-NUL warning. TMainForm overrides the callback to emit a new PreviewRefreshRequested signal. BrowserPreview connects to that signal and refreshes only when the panel setting is on. A test should check that the callback fires once per successful new, open, save, save-all and reopen, and does not fire when a save or load fails.